The threshold page (the χ and higher-order-mode-fraction curves) sits outside the common page export. The central exporter special-cases each page. Pictures should come only after Calculate, and both curves should land as data columns in the exported sheet beside the tab's rows. It should behave the same way as the other plot pages and not need its own branch in the exporter.

Today threashold only offers PowThreadPicExport, which hard-codes two savePlotJpeg calls with file names, 500×300 sizes and plot pointers written inline. The exporter probably reaches into the page by concrete type, as it does for fbamp, fbmode and LaserTrait. The other pages are becoming PageExportSource implementers, so threashold should inherit it too. It then answers tabPictures and sheetCurves through the interface and is no longer a special case. I'll put the picture list in one private curvePictures() so PowThreadPicExport and tabPictures share the names, sizes and plots. PowThreadPicExport should still try both pictures even if the first fails, accumulating the result.

The page has one tab, so the tab argument is ignored. tabPictures reports NotComputed until m_calculationStarted is set, which lets the exporter show its "calculate first" message. sheetCurves reads graph(0)'s data straight from each plot, giving an empty curve when a plot has no graph. I need to check that the exporter's appendCurve skips such curves. Columns 4 and 7 place χ versus frequency offset and mode fraction versus signal power, with translated headers. Tests should cover: NotComputed before Calculate, two 500×300 pictures after it, and empty curves on a fresh page.